The explorer window can't be maximized. It also opens too narrow to show all the list columns at once. After opening an image, nothing in the list is selected, so pressing Enter does nothing until the user clicks a row. All three should just work from the start.

Today the CExplorerDlg style has a minimize box but no maximize box. The dialog takes its starting size from the template, which is narrower than the total width of the columns sized to their titles. Every open path (the file dialog, the command line and drag-and-drop) only calls Refill, so no row ends up selected. I'll add wxMAXIMIZE_BOX to the style. At init, after the list and status bar exist, I'll widen the client area by whatever the column widths, plus a vertical scrollbar and a small margin, exceed the list's client width. Then I'll re-lay out the status bar and controls. The minimum size stays the template's, so the user can still shrink the window.

For selection, all three open paths will go through one helper that refills the list and selects row 0 when there is one. An empty image gets no selection. The test should check three things: the dialog has the maximize flag, the list's client width covers the sum of the column widths before anything is opened, and after Open exactly one item is selected and it is row 0.